When the till is busy, a barcode scanner's keystrokes sometimes arrive with one key held back late. The scan then breaks into two fast runs, and the catalogue code is not recognised as a scan. The shorter piece may be taken as typed digits instead. A scan with a single late key should still be read whole as the catalogue product. A digit the seller typed before it must be kept.

Today ScanWatch counts a quick run in m_quickRun. Any printable key that comes later than CounterPrompt::kScannerGapMs after the one before resets that count, so scanned() only sees the keys from the late one on. If a busy machine delays one key of a scan, the run that remains is too short or is not a catalogue code. The scan is then missed or taken as typed text. I don't want to simply raise kScannerGapMs, because that would merge a hand's fast typing into scans. Instead I keep the run before the gap aside in m_resumed, but only when the gap is at most a new kScanHiccupMs of 75 ms and the run did not start afresh.

In scanned(), I join the two runs only when the present run alone is not a catalogue code and the joined text is one. That way ordinary hand input still behaves as before. The joined length must then feed the kShortestScan and kShortestQuickRun checks and the chopped prefix, so that a hand-typed digit before the scan survives. forget() has to clear m_resumed as well. The test should type a catalogue code at scanner speed with one key 60 ms late, after a "5" the hand typed. It should pin down that the code is handed over and the "5" is kept.